Numeric edit boxes in the design forms accept any text today. A user can type "19 [В]" or paste a block of several lines into a number field. That text is saved into the design file unchanged, and when the file is read back every key after it is hidden. Numeric edits should accept only what a number can hold: digits, a sign, one decimal point or comma, and an exponent. They should also stay blank-able for unused rows. Values the program itself writes into a field should still be shown unchanged, and plain text fields should keep taking any text.

Right now FormBinding resolves each row's control by object name and nothing else. A row carries a key, an id, a kind, a text pointer, a flag, a second radio id and an enabledWhen predicate, but nothing that marks an edit as numeric. So every edit behaves like a free text box. I'll add a numeric field to FieldDescriptor, defaulting to false so existing tables are unaffected, and have FormFieldsOf copy it from the catalogue. In the FormBinding constructor, any Edit row marked numeric gets a validator through a helper, AcceptNumbersOnly, which lives beside ReadText and the other widget code. I want the restriction on input, not on reading. Rejecting or cleaning text in toFields would silently change what a design file says. A validator only limits typing and pasting, so text set by toForm (for example "n/a") survives the round trip. Callers such as the clamper dialog's EditFields will need to pass true for their rows.

There are edge cases. The empty string must stay acceptable. Pasted surrounding whitespace and line breaks should be trimmed, but internal ones refused. A second decimal separator or a second exponent should be ignored as keys are typed. The tests should cover typed sequences like "19 [V]" → "19" and "1.2.3" → "1.23", a paste that goes in whole or not at all, toForm text coming back unchanged, a text field still taking "!", and an empty numeric edit counting as acceptable input.